The comparison's file list loses file names that are not valid UTF-8. They come back as plain text, so the raw bytes are gone. Such files should still be listed, shown with a replacement mark. The key the comparison reads from a name should also stay correct, with its positions taken from the name's actual bytes.

Today `ListeFichiers::lister` returns a QStringList built by `listerDossier` with the motif as filter. Each name is only text, so a name whose bytes are not UTF-8 has already lost its bytes by the time the comparison reads a key from fixed positions in it. The key's offsets then point at the wrong characters. `listerDossier` in common/listedossier.h probably already returns `NomFichier` entries carrying `texte`, `octets` and `exact()`. So I change `lister` to return `QList<NomFichier>`, include that header, and keep the sort and the exclusion of folders and hidden files as they are.

Changing the display text alone would not fix the key. I add `texteCle`, which returns `texte` when the name is exact. Otherwise it decodes `octets` with `Cp1252::decoder`, one character per byte, so positions match the bytes. The callers in the comparison form and the file model need to move to `.texte` or `texteCle`. A test should list a folder holding a non-UTF-8 name. It should check that the displayed text contains the replacement mark, and that `texteCle` has the byte length with each byte mapped through cp1252.